The record-rules test fixture defines its own private recorder for information boxes, and installs and removes the database prompts handler by hand in SetUp and TearDown. Other till tests need the same capture of shown messages. That capture should live in one shared test helper, so every fixture records messages the same way without repeating the setup and cleanup.

Today this fixture declares a RecordedMessages class deriving from dud::TDUDDatabasePrompts. Its ShowInformation override pushes each text into a vector that the fixture owns. SetUp installs the recorder through dud::SetDatabasePrompts with a make_shared, and TearDown resets the prompts to nullptr. As other test files come to need the same behaviour, copying this class and the SetUp/TearDown pair into each one invites drift, and a fixture that forgets the reset leaves a dangling handler behind for later tests. So I am moving the recorder to till/testing/recorded_messages.h as testing::RecordedMessages. It owns the shown vector and presumably installs itself on construction and uninstalls on destruction. That part still needs checking in the header, because this fixture will no longer do the install or the reset itself.

Here the fixture simply holds a `recorded` member and keeps `messages` as a reference to recorded.shown, so the existing assertions stay unchanged. Member order matters. `recorded` is declared before `till` and `dm`, so prompts are in place before the data module is built and are still there while it is torn down. Once this compiles, I drop the memory and database_prompts includes. The existing record-rule tests should pass unchanged and still see their messages.